Several GUI test sources no longer match the project's formatting rules. Includes are out of order, statements and string concatenations run past the line limit, and large initializer tables are packed several fields to a line. Each formatter run over these files produces a wall of unrelated churn, and a format check will keep flagging them. Please bring the command-line print test and the related main-dialog, print-run and hot-folder panel tests in line with the formatter's output. Test logic, expected messages and behaviour must stay exactly as they are.

The command-line print test works but is not formatted the way the formatter wants it. The include block has `<sys/socket.h>` ahead of `<fcntl.h>` and `<stdlib.h>`, so it is not alphabetical. Some expectations are too long for the line limit: the "3 files could not be printed" message check, the `wxTopLevelWindows` loop in the progress-dialog test, and the big `cases[]` table in `FailuresAreShownInABoxWhenStderrIsNoTerminal`. That table packs name, terminal flag, language, files and arguments onto one line per case. The sibling tests have the same kind of drift: over-long `EXPECT_EQ`, `ASSERT_TRUE` and `MakeNetworkPrinterEntry` calls, include groups split oddly, and a stray double blank line.

The probable cause is that these files were written or edited by hand and never run through the formatter after its settings settled. The line limit it now enforces is evidently shorter than some of these lines. I won't hand-tune the layout. I will run the formatter over each affected file and keep its output as it is. Only that makes the next formatter run a no-op. A hand-made layout that merely looks tidy would be rewritten the next time anyone touches the file.

Since this is meant to be purely cosmetic, the thing to guard is meaning. Every expected message is built by `+` concatenation of literals, paths and `file`/`missing`/`text`. Moving a line break to another `+` must not change a character of the result. I'll reread the rewrapped expectations for the folder, missing and unsupported-type reasons, and for the English "unknown printer" text, to confirm the pieces and their order are the same. The `cases[]` entries become one field per line. The aggregate initialisation is positional, so the order of name, flag, `kLanguage…` constant, file list, arguments, box text and stderr lines must stay unchanged in every case. That includes the "from a terminal" case, whose expected box text is an empty `wxString()`.

Include reordering is the one place a formatting change could in principle change behaviour. Here `<fcntl.h>` moves up and `<sys/socket.h>` moves below `<stdlib.h>`. These are independent system headers, so the order should not matter. In the print-run test the wx headers now come before the standard library group. In the main-dialog test `<dlfcn.h>`, `<wx/clipbrd.h>` and `<wx/textctrl.h>` join the main sorted block. I'd still like a build to confirm that no header relied on another being included first, for example for a macro or a forward declaration.

No other code changes with this: no production sources and no test logic. The same treatment goes to the print-run, main-dialog and hot-folder panel tests, so the whole GUI test directory is consistent at once. Other test files may have the same drift. A formatter pass over the directory will show whether anything else needs the same treatment.

No new test is needed, because behaviour is not meant to move. Success means two things. The existing suites still build and pass unchanged, with the same expectations, so the message strings are byte-for-byte what they were. And a format check over these files afterwards reports nothing left to change.